When the interpreter shuts down while a daemon thread is converting a non-bytes sequence to a byte string, the process can abort instead of exiting cleanly. Any conversion step that runs Python code must let the ending thread unwind without killing the process.

Both raise_not_sequence and byte_string_slow are marked noexcept, but both can run arbitrary Python code. raise_not_sequence imports collections.abc and looks up attributes. byte_string_slow handles sequences that are not bytes or bytearray, and reading their items probably calls back into user code. When the finalizing interpreter ends a thread that is inside such code, the thread is probably torn down by an unwind rather than a normal return. If that unwind crosses a noexcept frame, std::terminate runs. Catching it inside these functions is no fix, because a forced unwind must not be swallowed. One option is to drop noexcept so it passes through.

The declaration of byte_string_slow and the inline byte_string wrapper must lose noexcept too. So must every other path that can reach Python code, such as py_to_i64 and the richcompare slot. Callers that stay noexcept still need a look. Destructors and deallocators must cope with running after the thread state is gone. A test should run a daemon thread converting a sequence whose item access blocks, let the interpreter exit, and check that the process exits without aborting.